When a Word list label is followed by spaces, trimming the trailing spaces after the label can remove a no-break space that started before the label. That corrupts the paragraph text, or splits a UTF-8 sequence. Only the spaces after the label should be trimmed. Text before the label must stay intact.

In popElement, when a label element closes, the code trims trailing ASCII spaces and UTF-8 no-break spaces (C2 A0) from m_builder.paragraph() while the size is greater than element.labelStart. The loop condition only checks that at least one byte lies past labelStart. So if exactly one byte remains after the label start and the paragraph ends with C2 A0, the C2 sits before labelStart. Resizing by two then eats a byte that belongs to earlier text. That leaves a broken sequence or drops content that is not part of the label.

I'll rewrite the loop with explicit branches. An ASCII space is popped whenever anything lies past labelStart. A no-break space is removed only when at least two bytes lie past labelStart. Otherwise the loop stops. A test should build a paragraph where labelStart falls between the C2 and A0 bytes. It should check that nothing before labelStart is touched, and that normal trailing spaces and no-break spaces still get trimmed.